Several sources, this OAuth signing and form-encoding test among them, have lines longer than the project's formatter now allows. A few also have trailing comments with a single space before the `//`. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check in CI fail. The wanted outcome is that these files already match the current formatter settings, so that re-running it changes nothing. Behaviour must not change: the same credentials, URLs, expected base strings and parsed values, only laid out differently.

Today the signing test builds its `OAuth1Credentials` from the published walkthrough's consumer key, consumer secret, token and token secret. The first two strings sit on the same line as the opening brace of `credentials{` and run well past the width the rest of the tree uses. The same is true of the `OAuth1Signer::sign` call in the no-token test, of the multi-line expected base string passed to `EXPECT_EQ`, and of the long reply string handed to `parseFormEncoded`. None of this is wrong as code. These lines were simply written for a wider column limit than the one the formatter now enforces.

The same pattern shows up elsewhere. In the session code, the `signedGet` signature, the `sign` call and the `log` message need to be re-wrapped. So does the `listening` initializer with its lambda, and the lambda-heavy `server_->Post` handler in the test server needs re-indenting. A test comment has one space before `//` where the formatter wants two. So this is a tree-wide reformat and not a fix local to one file. I will run the formatter across all affected sources rather than hand-edit a single test, so the result is whatever the configured tool produces and stays stable on later runs.

I am choosing to accept the formatter's output over hand-tuned wrapping, even where the hand-tuned version might read slightly better. A hand layout would just be undone the next time anyone runs the tool. For the credentials, the formatter moves all four strings onto continuation lines after `credentials{`, two per line. For `sign`, it breaks before the field list. For `EXPECT_EQ`, it puts the expected literal on its own continuation lines.

The one output I want to look at closely is the reply string in `FormEncoding.RoundTripsAndDecodesReplies`. The formatter breaks the literal into two adjacent literals, and the break falls in the middle of `edam_noteStoreUrl`. That looks odd, but adjacent string literals are joined at compile time, so the bytes passed to `parseFormEncoded` are unchanged. I need to confirm that nothing is lost or doubled at the seam: the first piece ends in `edam_` and the second begins with `noteStoreUrl=`. The same check applies to the three-part expected base string in the no-token test, where each piece must still abut the next exactly, with no stray spaces added.

Beyond those literal seams, the edge cases are few. Reformatting must not reorder initializer arguments or change which overload a braced list chooses. In `OAuth1Credentials` the order of consumer key, consumer secret, token and token secret must stay as it is. In the test server, the `signedWell` condition keeps the same `&&` operands and the same `access ? kRequestTokenSecret : ""` choice; only the line breaks change. I will scan each reflowed expression for that rather than trust the tool blindly.

No new tests are needed, because no behaviour changes. The existing tests already pin down the published signature example, the absence of `oauth_token` when no token is given, the exact base string and signature, the form round-trip, and the decoding of `S=s1:U=1`, an empty secret and the note-store URL. They should pass unchanged. The extra thing worth checking is that running the formatter a second time leaves every touched file identical. That is the property this work is really meant to establish.